The settings window's Calendar page probably draws its preview as soon as the window opens, even when the user never visits that page. That wastes work on a bitmap that may be large. The preview should be drawn only when the page is actually shown, and not redrawn on a return visit if nothing changed. A fill made while the page is hidden should still appear the next time it shows. A Calendar page whose controls are not made yet should still report the position place from the stored options, so the position hint keeps working before the page is ever opened.

The page already counts its preview redraws, and the existing tests use that count. I want the capture into CldPreviewImage to wait for the page to become visible. After the window opens, the count should be zero and CalendarPictureBitmap should still have zero width. The first turn to the page, at index 2, draws once, and the picture should then differ clearly from the sample bitmap. Turning away and back with an up-to-date preview must not draw again. If Load runs while another page is up, it should only mark the preview stale, and the drawing should happen at the next turn to the page. I prefer this to drawing eagerly on every fill. An eager draw keeps the preview always current, but it pays the full cost for pages the user never opens. The stale flag plus a draw on show keeps the counted-redraw guarantees that the earlier tests pin down.

The second need comes from making the page's controls lazily. The position hint asks the page for a place index. A page that is not made has no radio buttons to read, so it has to answer from the form's Files.CurrentCalendarOptions copy. The mapping should match what the buttons would show: spLeftTop gives 0, spCenter gives 4 and spRightBottom gives 8. An unrecognised stored value such as 42 should give 8, the same place as bottom-right, rather than an out-of-range index. The Options page needs the same treatment. Its unmade Load must still set the window's hint switch, and the proverb-and-calendar check must read the render switches from the options copy.

The tests I write should build an unmade page directly from the form and assert Made() is false. They should cover every row of the position table under a SCOPED_TRACE. For the preview, they should check the draw count at the opening, at the first show, on a revisit, and after a hidden Load.